The browser-harvest test helper lets each fake window carry its own accessibility state bits. No test in the file seems to vary them, though, so the option is dead weight. Every frame should simply be showing, which keeps the fixture shorter and easier to read.

In the ThePageIsTheOneOfTheWindowCapturedFrom test, the local Window struct holds a name, a place, an address and a states field that defaults to kShowing. The browserWith lambda passes w.states into each frame it adds to FakeAccessibilityReader. The document node under each frame is already hard-coded to kShowing. The field is probably a leftover from when a test needed hidden or minimised frames. I still need to look through the other initialisers in this test to confirm that none sets states to anything else. If one does, removing the field would quietly change what that case checks.

I plan to remove the field and pass kShowing directly for the frame, the same way the document node does. I considered keeping the default and only trimming call sites, but that leaves an unused knob in place. The test's assertions stay as they are: the harvested page still has to be the one under the frame whose place matches the captured window. Nothing else should need to change.